The "How it works" link and the diagnostics command copied from the status menu are converted to Qt strings differently from every other menu text. Any non-ASCII character in them would come out garbled. Both should match the menu model's text exactly.

Today `openHowItWorks` and `copyDiagnostics` pass `MenuModel::howItWorksURL.data()` and `MenuModel::diagnosticsCommand.data()` to `QString::fromLatin1`. That causes two problems. Latin-1 decoding turns any multi-byte UTF-8 sequence into mojibake. And handing over a bare pointer means the conversion finds the end of the string by scanning for a terminator, not by the constant's own length. The `.data()` call suggests these are view-like constants, probably `std::string_view`. If so, nothing promises a terminator, even if these literals happen to have one. Elsewhere, such as the first-run window, the constants go straight into `QString::fromUtf8`, and that is the convention I want here too.

So I will pass each constant as-is to `fromUtf8`, with no `.data()`. That way the length is respected and the encoding matches the rest of the UI. Keeping `fromLatin1` and only dropping `.data()` would fix the length issue but leave the encoding mismatch.

A test should check two things: the clipboard text after `copyDiagnostics` equals the constant exactly, and the URL handed to `model_.open` from `openHowItWorks` equals `howItWorksURL`. The related cleanups in the first-run window do not touch these two paths.